The tile store's write path copies pixels into tiles in two places: once for quarter-turn transforms, tile by tile, and once for everything else, row by row across the tiles. Both places carry the same source and destination arithmetic. The read path also repeats the calculation of which image rows of a rectangle fall inside a given tile row. Any fix to one copy can silently miss the other. Please make each piece exist once, so the write and read paths share one definition of the row band and one per-row copy. Visible behaviour and the traversal orders must stay exactly as they are.

Today ImageStore::Store walks the tile rows of the affected range and, for each tile, allocates or prepares its pixels. If the transform is a quarter turn, it then intersects the tile's position with the stored rectangle and copies rows part.y up to part.y + part.height straight away. Without a quarter turn it skips that step. After the column loop it computes top and bottom, the rows of the stored rectangle inside this tile row, and copies row by row across all the tiles. The two copy bodies are the same: the source offset from first, rowStep and pixelStep, the destination from tile.Row and bpp, and the k.run call. ImageStore::Load computes top and bottom with the same max/min expression as Store, only against rect instead of stored.

I want one small helper in the anonymous namespace that returns the band of rows [first, end) of a rectangle within tile row row, given originY. Load and Store both call it, and both unpack the result with a structured binding. Inside Store, a lambda captured by reference takes a tile and an image row, intersects, returns early when the intersection is empty, and performs the single-row copy. I prefer a lambda to a member function here because it needs first, stored, rowStep, pixelStep, bpp and k, all of which are locals of Store. Passing them all through a signature would be noisier than the duplicated code it replaces.

The quarter-turn path changes shape slightly. It no longer loops over the intersection's rows. It loops over the band top to bottom and lets the lambda intersect each time. That is equivalent only if a tile's position spans exactly the band for its row, at least wherever the stored rectangle can reach. Stored rectangles have to fit the image, so a tile clipped at the bottom edge should still give the same rows. I still need to confirm that tile.position is built from originY_ and kTileSize the same way RowsOfBand is. The cost is one Intersect per row rather than per tile. That is trivial next to the row copy, and I accept it for a single copy path.

The traversal orders stay as the comment describes. For a quarter turn, the band loop still runs inside the per-tile setup, so each tile's part of the buffer is read while it is hot. Otherwise, the copy still happens after every tile in the row has pixels, going through the buffer row by row. The early returns for TES_ERR_NO_MEMORY still happen before any copy into that tile. The band is now computed before the column loop rather than after it, which is harmless because it depends only on stored, originY_ and row.

Returning a pair needs <utility>, so I add that include. std::max and std::min were already used here, so their header is presumably already pulled in. The structured bindings assume the project builds as C++17 or later, which is worth a quick check against the build settings. No public interface changes.

Tests should cover round trips through Store and Load with rectangles that straddle tile boundaries horizontally and vertically, that start at a non-zero originY_, and that touch the image's bottom and right edges. Each case should run with and without a quarter-turn transform. Comparing the loaded pixels with the expected transformed buffer pins down that the row bands and per-row offsets did not shift. A case where the stored rectangle misses some tiles in the range exercises the empty-intersection early return.